Reading an events file before importing it onto a page (refusing anything that is not a regular file, reporting open and read failures, and enforcing the size limit) lives only inside the interactive import path. Command-line jobs that import events should apply exactly the same checks and report the same messages. They should not depend on dialog code or keep a second copy of these rules that could drift apart.

Today ReadEventsForPage does everything itself. It rejects a path that QFileInfo does not report as a regular file, since a device or pipe has no size and may never end. It opens the file with QFile and reads at most IcalMaxFileBytes() + 1 bytes, which is enough to notice a file that grew past the limit. It then reports either the file error or IcalSizeError, and only after that parses with ReadIcalEvents over the page's days. I want the raw reading to become a function that takes a file name and an error out-parameter, declared in pagepreparation.h. The command-line side can then reach it without pulling in this file's dialog headers, and this file can drop its QFile include. The page-specific part, DaysOfPage and the parse, stays here.

The error text needs care. The regular-file and open failures already carry the file name and return early. The read and size errors get their name only from the prefixing at the end. Once every reading failure returns early, the shared reader has to put the file name into each of its messages itself, or some lose it. Parse errors still go through the final prefix. Tests should cover a directory or non-regular path, a file one byte over the limit, and a valid file, and check the exact messages.